`tazel-cli lines FILE` builds a whole editor document just to print four numbers: rows, lines, bytes and the last row's attribute. A row costs the editor tens of bytes, so a file of millions of short lines needs many times its own size in memory. The command should report the same figures, exactly as the editor would hold them without word wrap, without that memory cost.

RunLines decodes the file, builds a TEditorScreenStrings with a TEditorStrings on top, calls SetText, and reads Count, GetTextLen and the last row's RowAttribute. All of that exists only to print figures, yet every row is allocated. Instead I'll add a static MeasureUnwrappedText on TEditorScreenStrings that returns rows, text length and last attribute. It counts through the shared block-measuring helper, so it splits at CR LF, CR and LF the same way SetTextRows does and can't drift from it. Text length is the text bytes plus two for each row that ends in a break, since breaks are stored as CR LF. The last row is rowEof when the text has no final break and rowBreak otherwise. Empty text gives zero rows and rowNone. The command does no wrapping, so "lines" equals "rows". With no document built, the include of editor_strings.h can go.

The header comment for the command should say the figures are for the text without word wrap, and the measurer's comment that it throws where SetTextRows would. I'll pin the equivalence down with a test that runs every string of up to six characters over "a", CR and LF through both SetText and the measurer and compares all four values. That covers lone CR, CR LF, LF CR and trailing-break cases.